Each "appSetting" key is read on its own, scattered across files. Every key checks the JSON tree and words its warning in its own way. Reading and reporting should happen in one place with uniform warnings, and a bad value must never stop a device's settings from applying.

Today this header declares log_changes_setting, which takes the raw Json::Value. It returns true only when appSetting/log is the string "changes" and ignores any other value without a word. The other keys each have their own reader with its own checks: session_mode_setting, round_lines_setting, round_report_setting and read_mode_setting. Each one builds its own warning and has its own out-of-memory catch. I am moving all of these into a single parse that yields a DriverSettings carrying the values and a list of problem lines. I am not adding more per-key helpers, because that only copies the scattered pattern again. This header then depends on settings_schema.h instead of json/value.h, and it offers say_setting_problems. That function writes each problem line at Warning priority and is noexcept. If logging throws a std::exception, it drops the remaining lines and the settings still apply.

The callers need updating. read_mode_setting becomes parse plus say plus batch_cap. The other callers still need a look. One point to check is that parsing once per device and saying the problems once does not repeat lines. Tests should cover these cases: a bad value gives one warning and its fallback, an absent key gives no line, and say_setting_problems never throws.